The BenchApp class in the benchmark support code does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor's initializer list runs onto one over-long line. It should be reformatted to match the rest of the codebase. Behaviour must not change.

BenchApp's constructor currently puts its whole initializer list on the same line as the signature. That list sets privateSettings_ from UsePrivateSettings(config_) and then constructs app_ from argc and argv. The result is longer than the style allows. The public and private labels also have no indent, while the project's formatter probably expects a small indent for access specifiers. This is purely a layout fix. I'll split the constructor so the initializer list goes on its own continuation line, and indent the access specifiers by two spaces.

The member-initializer order has to stay exactly as it is. privateSettings_ must be initialized before app_ so the XDG_CONFIG_HOME and QT_QPA_PLATFORM environment variables are set before the QApplication is constructed. Rewrapping the lines doesn't touch that order. No tests are needed beyond the existing benchmarks still building and running as before. Other files may get the same formatting pass, and that is worth checking.